The control channel's "keys" request replies as soon as the keys are pushed into the key buffer. A client driving the application has no way of knowing when the application has read those keys and redrawn. It must poll "display" or guess a sleep, which is slow and flaky in scripted tests.

I want "keys" to accept an optional "settle_ms". With it set, the reply waits until the keys are taken and the display has stayed unchanged for that long, and it carries the display. A "timeout_ms" should bound the wait.

Bad values must be rejected with a clear reason.

Today parseKeys only calls keyList, and handleKeys pushes each key with eMFormKeysBufferPushKey, then replies success() with an optional "dropped" count. Nothing in the reply tells the client whether the application has consumed the keys or what the screen looks like afterwards. I'll add settleMs to ControlRequest, with 0 meaning reply at once so existing clients keep today's behaviour. keys will also reuse the existing timeoutMs. Both get parsed with wholeNumber: settle_ms runs from 0 to kControlMaxSettleMs (60000) and defaults to 0. timeout_ms uses the same bounds and default as wait, 0 to kControlMaxWaitMs, with kControlDefaultWaitMs as default. If either check fails, I clear the already-filled key list so a rejected request carries no keys.

On the terminal side, the settle loop has to look at two things: whether the key buffer is empty, and whether the dispatcher's change counter has moved. The quiet period counts from the later of the last display change and the last moment keys were still pending. It ends in one of three ways: success, failure("the application has ended") if the app stops with keys still pending, or failure("timeout"). Every reply includes "lines" and "attrs", plus "pending" when keys remain. I'll block on dispatcher.waitEvent with the remaining time rather than sleep-polling, and keep the wait within the timeout and, once no keys are pending, within the remaining settle time. I'm choosing a fixed quiet window over a text match because wait already covers text. The comment should say that a redraw arriving after settleMs is not caught.

The parser tests should pin down several things. The default settleMs is 0, and 250 is kept along with the default timeout. A settle of 60000 is accepted with timeout 0. The settle error message must be exact for -1, 60001 and true. A timeout of 600001 must still be rejected when settle_ms is valid.